The dialogs, title bar, player widgets and other UI classes write their trace messages through plain qDebug(), mixed into the same untagged stream as engine and display output. Nobody can silence the chatty UI traces, such as button clicks, dialog text changes and per-tick running-time updates, without losing everything else. It also cannot be turned on alone. UI output should sit under its own logging category so it can be filtered independently through Qt's standard logging rules.

Right now every message in ProgressbarDialog goes out through bare qDebug().noquote(). That covers the Browse, Copy, Split and Cancel click handlers, GetPathText, SetPathText and the Escape handling in keyPressEvent. Those calls land in Qt's default category, so QT_LOGGING_RULES or a filter rule can't single them out. The other UI classes do the same, including LoadingDialog::changeText, FramelessWindow, TitleBarWidget, PlayerControlWidget and PlayerWidget. PlayerWidget::setRunningTime logs on every time update, so it floods the output. The engine and display code are moving to their own categories, lcEngine and lcDisplay, so the UI needs one too.

I'll use a shared UI category, lcUi, declared in a small uilog.h header that each UI source includes. The alternative would be a category per class, but one area-level category matches how engine and display are split and keeps the rules simple. The switch is mechanical: each qDebug() becomes qCDebug(lcUi) with the same .noquote() and the same message text, so the output only gains the category name. Escape still emits cancel(), and the comment says that every key stops in keyPressEvent. The category still needs to be defined once somewhere. I need to check that the definition's default level keeps debug output visible as before. A test should install a message handler and check that a click on Cancel yields "CancelButton" under the UI category, and that disabling that category suppresses it while engine messages still appear.